When invoices are mailed to customers, two things go wrong. First, the mail text gives no payment terms. The customer has to open the PDF to learn when payment is due, even though the paper and the e-invoice already state the terms. Second, a mailed invoice is not treated as issued. It stays unmarked, so it does not keep the date it was sent on, and a credit note against it does not get a number of its own the way it does for a printed invoice.

Wanted outcome: the mail body repeats each invoice's payment terms word for word. For several invoices, each term is labelled with its invoice number. Every invoice whose mail actually went out is marked as issued on the day it was sent.

Today `invoiceMailBody` builds a fixed German text from the invoice numbers, the laboratory name and an optional sentence about the embedded e-invoice. `InvoiceMailing::send` groups the invoices by customer, writes one PDF per document into a temporary folder, sends one mail per customer, and records whether it was sent. Nothing in that loop looks at payment terms. Nothing touches the invoice records after a successful send, so a mailed invoice looks exactly like one that was never handed out.

For the terms I don't want to compose a second wording. The customer must read the same sentence the paper and the e-invoice print. I'll call `invoicePaymentTermsOf` on the database for each number inside the same loop that writes the PDFs, and collect the results in a list parallel to the document numbers. It takes the DiscountOnService and DiscountOnMaterial switches from the run values and a date, and I'll pass exactly those in. I'll pass the terms into `invoiceMailBody` as a new parameter with an empty default. Existing callers and tests then keep their current text unchanged.

The layout has two cases. With one invoice and one term, the term goes in as its own paragraph after the PDF sentence. With more than one invoice, I'll add a "Zahlungsbedingungen:" heading followed by one "number: term" line per invoice. The loop is bounded by both list sizes, so a shorter terms list never indexes past its end. An empty list gives exactly the old body. The format string gains a placeholder, so the laboratory name moves to the fourth argument.

For issuing, the code already has `DocumentOperations::MarkMultipleBelegAsPrinted`, which is what a printed invoice goes through. It presumably handles the printed date and the credit-note numbering, so reusing it keeps the two paths consistent instead of me writing the columns by hand; I should check it does that. It takes a user number, and a date provider that I'll fix to one day. I'll introduce a `today()` helper that prefers `run().today` when it is valid and otherwise uses the current date. Tests can then pin the day, and the terms and the issued date agree. I'll commit the change right after marking.

Marking only happens when `outcome.sent` is true, and only for that customer's `documentNrs`. Failed mails, and customers skipped because of an incomplete e-invoice or a missing address, stay unmarked. If marking throws after the mail is already out, failing the whole batch would be wrong, since the customer has the invoice. So I'll catch `std::exception`, trace the message and carry on. The header needs `<QDate>`, the two private members, and a note on `send` that sent invoices are marked printed on the day they were sent.

Tests should pin several things. A single invoice's body contains its terms verbatim. A multi-invoice body lists each number with its terms under the heading. An empty terms list reproduces the previous text. After a successful send with a fixed run date, the invoices carry that date as printed, and a failed send leaves them untouched.